In the project form, several tables and one list are badly sized. The small-wells grid on the specification tab lets its last column stretch, and its other columns get whatever default widths Qt picks, so the data is either cramped or spread out. In the elements grid, the description column is very wide while the columns after it have no set width. The optimisation grid's columns are a bit too narrow for their headers and values. The manual-optimisation checklist grows taller than it needs to. Every table should show its contents at sensible widths, and the list should stay compact.

Right now FGridStudnieMale gets a delegate for column 1 and an event filter, but no column widths. Its header still stretches the last section, so the final column soaks up any spare space and the rest fall back to default widths. FGridElementy already sets columns 0, 1 and 3, with 380 for column 3. Columns 4 to 8 get nothing, and column 9 is hidden. FGridOptymalizacja uses a default section size of 110. listaManualna is a QListWidget of checkable items placed in a form row, with nothing limiting its height, so the layout can stretch it.

For the small-wells grid I turn off setStretchLastSection and give columns 0 to 5 explicit widths of 30, 40, 90, 45, 70 and 100. I set them in one loop over pairs so the call sites stay short. I keep the last column fixed instead of stretching it because a stretched last column makes the whole layout depend on the window width. For the elements grid I bring column 3 down to 360, which frees room for the others. Columns 4 and 5 get 70, columns 6 and 8 get 110, and column 7 gets 60. Column 9 stays hidden, so it needs no width. For the optimisation grid, raising the default section size to 125 is simpler than setting each column, because all its columns are alike.

For the list, I cap the height at about six rows using sizeHintForRow(0) plus twice the frameWidth and a small margin. Measuring the rows from the widget itself keeps the cap right under other fonts and DPI settings, where a fixed pixel count would not be. One edge case: sizeHintForRow(0) only works if the items already exist when it is called, so the cap has to come after the fill loop. That is where I put it. If the list has more than six entries, a scrollbar appears, which is fine.

These changes are only about layout, so there is no logic to test. A quick check is to open the form and confirm the headers and values are readable without cutting off text. I would also confirm that column 9 stays hidden in the elements grid and that the manual list shows about six rows.